Passing a clean CR LF message through the line filter unchanged (the common RETR case) is slower than it should be. The fast check of a block costs more than a byte-for-byte copy would suggest: it records a mark for every byte of the block and then searches those marks again for lines that start with ".". I want the clean-text path to do much less work per byte on x86-64 machines that support it. Output must stay byte-identical at every block and read boundary, and the filter must keep working on any other CPU.

Today ScanBlock hands ScanCrLfSpan a span that ends in an LF and is at most kCleanBlock bytes long. ScanCrLfSpan rejects a leading LF at once. It then walks every adjacent byte pair without branching, ORs together (a == '\r') ^ (b == '\n'), and writes one byte per position into FDots: 1 where an LF is followed by ".", otherwise 0. Feed then runs memchr over that byte array to find the 1s, and moves k past each one. So every byte of clean text is read, a byte is written for it, and that byte is read back. The comment hopes the compiler vectorises the loop, but the per-byte store and the second memchr pass stay whatever the compiler does.

I will keep the result sparse. Dot lines are rare in real mail, so FDots becomes a std::vector<std::uint32_t> of the offsets of LFs that are followed by ".". ScanCrLfSpan clears it and appends to it in order. Feed simply loops over the offsets, and the memchr loop and its k bookkeeping go away. uint32_t is wide enough because a span never exceeds kCleanBlock. In the header, <memory> is replaced by <vector> and the comments on ScanBlock and FDots change to match.

For the scan itself I want 64 bytes at a time. Two unaligned 32-byte AVX2 loads, each compared against '\r', '\n' and '.', give three 64-bit masks. A span is clean exactly when the CR mask shifted left by one, with the carried top CR bit of the previous block ORed in, equals the LF mask. That single comparison catches a CR not followed by an LF and an LF not preceded by a CR, including an LF at offset 0, since the carry starts at zero. Dots are the shifted LF mask ANDed with the dot mask. I pop set bits with ctz and record position minus one, which is the LF. The carried bits handle an LF in one block followed by "." at the start of the next.

Building everything with -mavx2 would shut out older CPUs, so only the block function gets a target("avx2") attribute, and a cached __builtin_cpu_supports check guards it. All of this sits under __x86_64__. The leftover tail, and the whole span on other machines, goes to a scalar loop that picks up the carried state. The loop fails when (c == '\n') differs from the previous-byte-was-CR flag, and records k - 1 when c is '.' after an LF. The loop runs up to and including the final byte, so the closing LF is checked against its CR. A lone CR cannot be left dangling, because the span always ends in an LF.

The edge cases that matter are positions around multiples of 64: a CR as the last byte of one block with its LF as the first of the next, LF and "." split the same way, spans shorter than 64 bytes that never reach the vector path, and the boundary between the vector part and the scalar tail. Reads cut at 4096 and at larger piece sizes interact with ScanBlock's own cuts, so those need coverage too.

The filter test should place each kind of troublesome line (".dot", a bare LF, a lone CR, a CR before a "." line, an LF-only line before a dot line) at every offset from 0 to 299 of a long clean text. It should feed the text whole and split at the change and one byte after it, and compare against the reference. A POP3 RETR test should put such lines exactly at 64, 4096, 65536, 256K and 512K and check the bytes on the wire exactly. A benchmark with a dot line about every 800 bytes, fed in 256 KiB views, should measure the path this change targets.